Inline emphasis marking runs its full passes over every line, even though most lines hold no emphasis character at all. On large inputs this wastes time for no change in output. Lines that cannot change should be skipped cheaply, and the output must stay the same.

MarkEmphasisWords already bails out early, but it does so with find_first_of("*_"). That call searches the two-character set once for every byte of the line, so the cheap check is not really cheap. A plain std::none_of with a lambda comparing against '*' and '_' gives the same answer in one tight loop. The line-splitting code makes the same swap for its link characters, so I follow that pattern. MarkEmphasisPairs has no early exit at all. It computes lengths and walks the line even when marks.openMark never appears. If the opening mark is absent there is nothing to pair, so returning 0 first is correct.

One edge case needs a look: an empty openMark. In that case find returns 0, not kNone, so the pass still runs as it does today. I should also confirm that callers treat a return of 0 the same way they treat a pass that found nothing. The return value probably counts unpaired marks, so 0 fits. Tests should pin down two things. First, lines without '*', '_' or the open mark come out unchanged with a result of 0. Second, lines that do contain them produce exactly the same output as before.